In the disc editor, the thumbnail and panel previews show keyed pictures with their key-colour pixels still drawn. The menu leaves those pixels out. The previews should match what the menu actually draws, following each entry's own transparency setting, so that users see the real result while editing.

Right now FormShow fills state_.subz and state_.imagez through a local PictureOf helper. StoreEntry does the same job with its own lambda. Both copy only the raw picture. They ignore the item's Transparent flag and TransparentColor, so the widgets paint every pixel. The two copies also differ slightly: PictureOf rejects a negative index, while the lambda only checks the upper bound. I'll replace both with one member, ShowEntryPictures(entry). It takes a 1-based entry and, for each list, sets the picture plus an optional key. The key is the item's colour masked to 0xRRGGBB while Transparent is set, and empty otherwise. A null list or an entry out of range clears both the picture and the key.

The state needs subzKey and imagezKey fields. ToQImage needs an optional key parameter: it makes key-colour pixels fully transparent and forces every other pixel opaque. The widget code that draws these previews probably has to pass the keys through, and I still need to check where that happens. A test should set a keyed panel and an unkeyed thumbnail and confirm the keys match. It should then switch to an entry whose panel is unkeyed and confirm the key clears, because the key must follow the entry being shown.